Whether a linked display counts as one of the maker's tablets is decided in several places, and they disagree. The chooser and preview code match a "com.tavrel.pellin" name prefix. The linked display's own check asks whether its device conforms to the tablet type. One rule should answer everywhere, so the chooser, previews and device display treat tablets the same way.

Today `isLinkedPellin` in the chooser ordering takes the linked display's type. It gets it through `DisplayNavigationState::typeIdentifier`, which uses the display's own type, else for a built-in display the type of its connected device. It then checks the identifier against the `kPellinTypePrefix` string. The preview code repeats the same prefix test in its own helper. `TessaryDeviceDisplay::isPellin` is different: it asks whether the device's type conforms to `KrType::pellinTablet()`. A plain linked display on a tablet device can therefore be a tablet to one caller and not to another. I'll move the rule into a shared tablet-display check in core and have `isLinkedPellin` call it on the linked display. It still returns false when there is no linked display or it has no display.

Keeping the prefix copy here would leave the drift in place, so the constant, the `string_view` include and the navigation-state include go away. The other callers switch to the same helper. A test should cover four cases: a built-in display that only has a type through its connected tablet counts as a tablet, and so does a display typed as a tablet; a computer-typed display or a plain display does not. The old tests of the navigation-state type and orientation helpers probably need to move along with those functions.